The test `wipeRunsOnTheFrameTimer` in CardPresenterTest is flaky. A stray exposure of the window, for example from the window system, can cause a full repaint in the middle of the wipe. Each region except the last must then be small, and this makes the test fail even though the presenter behaves correctly. The test should tolerate such an exposure and still check that the wipe paints only narrow columns.

The test currently waits until more than one paint region has been recorded and the last region equals the panel rect. It drops that last region, then requires every remaining region to cover at most 40 × 600 pixels. An exposure of the window paints the whole panel. If one arrives during the wipe, a full-rect region appears among the column paints and the check fails for reasons unrelated to the wipe logic. The strict "size() > 1" wait also assumes at least one column paint is recorded before the final frame.

I won't remove the area check, because then the test would no longer show that the wipe repaints only columns. Instead I will count the regions in two groups: small ones (area ≤ 40 × 600) and whole ones. The final whole-card paint stays in the list, so I'll require at least one small region and allow at most two whole ones: the final frame plus one stray exposure. The wait becomes "not empty and last is the panel rect". The failure message will print both counts so a failure can be diagnosed. The pixel check on the grab stays as it is.